Saving the chart log from the Charts screen stalls the interface when the log is long, such as after days of one-a-second readings, because the whole file's text is built before the save starts. Redrawing the charts also walks the same readings once for each curve. Saving should start without a noticeable pause. The file must still hold exactly the log as it stood at the press. Pressing "Reset history" while a save is still writing must not empty or cut short the file being written. Redraws should stay cheap as history grows.

Right now `Screen5State::save` calls `FileUtils::fileContent(HomePageState::dzejson)` on the spot to format every entry, and only then hands the text to `saveToFile`. With a large deque that formatting runs synchronously in the button handler, so the UI freezes before the async write even begins. The plan is to pass the log itself to a file-side `saveLog` and let the formatting happen as part of the save task. The promise in the comment still has to hold: entries logged while the file is written belong to the next save. `saveLog` probably records how much of the log existed at the press and writes only that much, and that needs checking there.

Handing over the live log opens a new problem. `chartReset` replaces `dzejson` with a fresh deque, and a save still reading the old one would then lose its data. So before the replacement, `chartReset` tells FileUtils, through `handOverLog`, that the old log is being dropped, and an in-flight save keeps it until it is done. Copying the deque at the press would also fix the reset case, but that copy is the very cost I want to avoid.

For redraws I will add `createLines` to the state, backed by `ChartSeries::createLines`. It finds the keys once and fills the CO2, humidity and temperature values together, and `Screen5::redraw` will use it in place of three separate calls. The single-line getters stay. Tests should cover several things. A save followed by a reset before it finishes must still write the old entries. Entries appended after the press must be left out. `createLines` must match the three single builders, including repeated or out-of-order timestamps, where the later value takes the earlier slot.